When a restore is cut off by a crash or power loss between its two renames, the data directory is left missing. The old data and the restored copy both survive whole beside it, but nothing puts either back. The clerk then starts with no data. The next start should finish the restore and say where the replaced data is kept.

Today restoreBackup unpacks into the hidden .DIR.restoring-<stamp>, moves DIR to DIR.before-restore-…, then moves the unpacked copy onto DIR. The power-cut test only checks that both copies are whole beside the empty place. Nothing reads them back. The stamps also come from separate name choices (freeName on the restoring folder), so the two folders cannot be reliably paired. I will make both names share one stamp, adding a -2, -3… suffix while either is taken. Then a start-up step can run only when DIR is missing and both a restoring folder and a matching before-restore folder exist. In that case it renames the copy into place, syncs the parent, and returns the previous path.

Requiring the matching pair and a missing DIR keeps it from acting on leftovers. Both the command-line entry and claimDataDirectory call it, and each reports restoreFinished. The power-cut test should run this on a fresh file system over each between-the-renames image. It should pin that the call returns previous, that DIR then holds the backed-up files, and that previous still holds the changed ones.